The start-up tests pin down literal data that is not start-up behaviour: the wheel values, the settings-key names, the background and font colour tables, and how the settings section of the configuration is interpreted. When any of that data or its parsing is legitimately changed, these tests fail for unrelated reasons. The start-up tests should cover only what start-up itself establishes: wheel images, buttons, lamps, timers, menus and the default settings values.

Right now StateAfterStartUp checks the visible start state and default settings. It also compares m.RadWerte with a full ten-entry array and checks g.EinstellSchluessel[5] against "LösungswortFarbig". It spot-checks one entry each in HintergrundFarben and SchriftFarben. A separate test, SettingsSectionIsRead, feeds settings lines into a TestSpiel and checks the parsed values. These include the rule that only the exact text "1" makes LoesungswortFarbig true, and that a commented-out line is ignored. None of this is start-up behaviour. These are fixed tables and the reading of the configuration, and they probably belong with whatever tests own that data.

I will drop those table assertions and the whole settings-reading test from this file. StateAfterStartUp keeps RadPos, the wheel image visibility, button and lamp state, and the defaults FehlversucheMaximum, LoesungswortFarbig and TonEinschalten. I considered only trimming the table checks down to fewer entries. But any literal entry still ties the start-up test to the data, so that gains nothing. I need to check that the settings parsing and its edge cases stay covered somewhere, namely the exact-"1" rule, lines starting with ";" and the effect on vuRestZeitImage. If they are not, that coverage has to move, not vanish.

The help-context test gets the same treatment. The unit-to-topic table is checked against the help file, so only the out-of-range rule is kept: positions 0 and 53 leave HilfeKontextID at 77. I will add the position to the failure message so a failing case is identifiable.